The machines editor gives no assurance that its field labels fit. Captions are now built from the shared list of machine keys rather than written by hand, so a longer caption or a different font could clip a label, push it outside the dialog, or leave the OK button overlapping the last input box. I want a test that keeps the editor at its usual size, with every label readable and the buttons below the fields.

The editor constructor now lays out its rows from the machine key table. The name row uses the one text key's caption, and each other key with a caption gets a fixed-width box named "edt" plus the key, with a range's end sharing its start's row. Because the captions no longer sit beside hand-placed widgets, nothing checks that a caption fits its grid cell. I'll add a slot, machinesEditorLabelsFit, to TestMachines. It shows a TfrmMachines, waits for exposure, and pins the size at 470×412, so any change to the window size fails the test. It then walks every QLabel. It skips labFilename, whose text depends on the path and elides, and skips empty labels. For each remaining label it checks that the label is at least as large as its needed size and that its geometry lies inside the dialog rect, naming the label's text on failure.

Word-wrapped labels need their own case. Their sizeHint describes some preferred width, not the actual one, so for them I compare against minimumSizeHint's width and heightForWidth at the label's real width. I also assert that at least 16 labels were checked, so the loop can't pass by finding nothing. Finally, btnOK has to lie inside the dialog, with its top below edtDP's bottom.